The run-directory check only confirms that each of the six enemy data files, data/enemy/enemy0.txt through enemy5.txt, exists. A file that is truncated, or that holds values making the game unwinnable, still passes, and the check prints "all material present". It should also read each file and report a clear reason when it is unusable. Reasons include too few lines, hit points that are not positive, defence the player cannot beat, negative rewards, an unknown explosion sound, or a wrong boss setup. Bad data should be caught before play, not found mid-game.

Right now CheckRunDir loops n from 0 to 5, builds "/data/enemy/enemy%d.txt", and calls Exists, which only opens the file in "rb" and closes it. The only fault it can raise for these files is "missing". Content is never looked at, so a malformed or unwinnable enemy definition passes. I want a per-file validator that takes the path, the enemy index, and an out-string for the reason. It returns false with the reason filled in, so the existing fault(path, message) call can report something specific. Once that is in place nothing else uses Exists, so I can delete it. A missing file still reports "missing".

The format is ten lines, with each value starting at the 13th character, so I take line + 12 when the line is longer than 12 characters and an empty string otherwise. I strip "\r\n" so CRLF files behave. I read into a 256-byte buffer and stop after ten lines. Fewer than ten gives "fewer than ten lines". I parse with atoi/atof/atol from <cstdlib>, which means I need that include. The fields I rely on are index 1 for kind, 2 for hp, 4 for defence, 5 for the explosion sound, 8 for sp and 9 for score. Defence has to be strictly below 255.0, the player's attack, or the enemy can never be damaged. The sound must be exactly "E_BURN" followed by a digit from 0 to 4.

Index 5 is the boss. It must be kind 11 and have a score of at least 100000, and no other index may use kind 11. The checks run in a fixed order and report only the first failure, which keeps the messages short. One edge case is that atof returns 0 for garbage, so a non-numeric hp is reported as not above 0. That is acceptable. Another is that a line longer than 255 characters would be split across reads. Enemy files are probably far shorter than that, but it is worth keeping in mind.

Tests should cover a valid set of six files passing, a missing file, a nine-line file, hp of 0, defence of exactly 255, negative score, sound "E_BURN5" and a wrong-length sound name. They should also cover a boss with kind 11 but score 99999, and a non-boss with kind 11. CRLF endings should pass as well.